Inserting RLE data into a ROM is refused whenever the packed data would land on the two header checksum bytes and the image's checksum is currently right. That blocks legitimate inserts whose data happens to cover that spot, such as rewriting a region that includes the header. The insert should go ahead and keep its own bytes there, and the checksum should be left as whatever that data makes it. The LZH insert path should behave the same way.

Right now PlanRleInsert calls RefuseCoveringChecksum on the packed data's range, and ApplyRleInsert calls it again before building the image. That throws a RefusedError when the range overlaps HEADER_CHECKSUM_OFFSET or the byte after it and CheckChecksum says the old checksum is right. The refusal exists because ChangeRom always runs KeepChecksum afterwards, and restoring a right checksum would overwrite the data just written. The real problem is that ordering, so I want the plan to record the overlap instead of refusing. I'll use a pure range test, CoversChecksum, which takes no image and doesn't look at the current checksum state, and store the result in plan.dataOnChecksum. The ApplyRleInsert overload in this file that takes a path then passes the flag to ChangeRom so KeepChecksum skips restoring the checksum. Checking at plan time is enough because the plan's offset and size are fixed. The old second check in ApplyRleInsert goes away. The shared KeepChecksum and ChangeRom signatures get a defaulted flag, which leaves other callers as they were. The RleInsertPlan struct needs the new member, which probably lives in the RLE page header.

Edge cases: a zero-length range never counts as covering. A range ending exactly at HEADER_CHECKSUM_OFFSET, or starting at the offset plus two, doesn't count either. A test should check that an insert over the checksum of a right-checksum ROM now succeeds and leaves the inserted bytes in place. A non-overlapping insert should still get its checksum recomputed.